Several file-writing tests (a full small disk, a file system set up just for the test, a writer without some rights) can only run as real root, so for ordinary users they skip. Where the kernel lets an unprivileged user make a user namespace, a forked test child should get the rights it needs there. Then these tests run without root and skip cleanly where namespaces are refused.

The test support already has `become_user`, which only works when `geteuid()` is 0: it drops root to another user. Nothing goes the other way for a non-root run, so a test that needs to mount a small tmpfs, or to hold capabilities over its own files, must skip. I want a helper that unshares `CLONE_NEWUSER` in the calling process, usually a forked child. With `as_root` it maps the caller to uid and gid 0, which gives every capability over what that namespace owns. Without it, the caller keeps its own ids, so files still show their real owner. I have to read the effective uid and gid before unsharing, because afterwards they read as the overflow id until a map is written. An unprivileged writer must write "deny" to /proc/self/setgroups before gid_map, and each map can hold only the one id. So the order is setgroups, uid_map, gid_map. I flush each stream and check it, so a refused write gives false.

When unshare fails, for example because unprivileged namespaces are switched off or the process has several threads, the helper returns false and the caller should skip. That is also why it belongs in a forked child. The file needs `<sched.h>`, and I should check that `<fstream>` is included there too. Mounting a loop disk image still probably needs real root. A test should check that after entering the namespace with `as_root` the child's effective uid is 0 and it can make a private mount namespace, and that without it the child's uid is unchanged.